The trailing comments in the MapPlan struct don't line up: the cliffs line runs past the others, so its comment sits off on its own. That breaks the project's formatting style. I'd like the struct formatted consistently so a formatter pass leaves it alone and real edits stay easy to review.

Today MapPlan has its member comments, all but the `cliffs` one, aligned at one column. The `cliffs` member has a long brace initializer, so its comment starts much further right. A formatter that aligns trailing comments across consecutive lines probably wants every comment in that run at the `cliffs` column. Until that happens, each formatter pass touches this block and clutters unrelated changes. The same kind of realignment and rewrapping is probably due in the grid and land-building code too, which I'm changing anyway to keep land origins on distinct tiles.

I could shorten the `cliffs` line or move its comment onto its own line above the member. Either would keep the tighter column, but it fights the tool, and the next run could undo it. So I realign all the comments to the column the formatter picks. Only whitespace changes: no member, type or default is touched, so behaviour stays the same. No new test is needed. It should still compile, and a formatter check over the file should report no differences.